The CLI's per-subcommand description struct and its accessor use the vague word "spec". It is the thing a command's arguments are parsed by and its --help text is made from. Rename it to a clearer term, consistently across every subcommand and the parser, with no change in behaviour.

Today each subcommand, including CShowCommand, overrides a virtual accessor named spec() that returns a function-local static CliCommandSpec. That object holds the name "show", the FILE, FOLDER and RECORD arguments, the summary, the description and the options such as json. CCommandLine::parse, findOption, usageLine and helpText all take or live on that struct. The name "spec" reads like a test spec or a file format, so I'm renaming the type to CliCommandDefinition and the accessor to definition(). I'll use the same word for the local static and the parameters, so none of the old term is left over.

Because the accessor is an override of a virtual in CCliCommand, the base class, every subcommand header and source, and every caller of spec() need to change in the same step. Otherwise the build fails on a missing override. The show command's contents stay exactly as they are. A rename cannot change behaviour, so the existing help and parse tests should keep passing unchanged, and those tests together with a compile across all commands check the change. I'll also grep for any leftover "spec" in comments.